A local video can be scanned for faces and number plates, but no blurred copy of it can be made. Callers need to hand in a video and its detection result and get back a new MPEG-4 file with every detected element blurred. Frames the result does not cover should be detected on the spot. A result made for a video with a different frame count should be refused with an incorrect-video error. Completions should arrive on the main queue, as detection's do, and the algorithm must stay alive for the whole run.

Today the video road of the SDK can only detect. The video detection header declares `detectObjects`, `processDetectionFrame`, `detectFrame` and `detectFrameLowRes` as free functions, and each takes the `VideoHazeonAlgorithm` as a parameter. `detectObjects` takes it as a `shared_ptr`, so the run can keep it alive until the export finishes. The class itself only offers the per-element blur helper, which works with a `GPUGaussianBlurFilter` and a `GPUCropFilter`. Nothing builds a blurred copy of a whole video.

Anonymization needs the same ingredients detection already uses: the render context, the two model passes for frames with no entry in the prediction result, and the blur helper, which is a const member. I could add `anonymizeVideo` as one more free function that takes the algorithm. That would leave two loose families of functions reaching into the class's fields. I prefer to make the whole video road a set of operations on `VideoHazeonAlgorithm`. That means moving detection into the class and placing anonymization beside it as `anonymizeVideo` and `processAnonymizeFrame`. The free-standing declarations leave the detection header, which keeps only the timing helpers, `renderFrameBitmap`, `DetectionRun` and the finishing step. Its opening comment has to say that the run and the per-frame passes now belong to `VideoHazeonAlgorithm`.

Once `detectObjects` is a member, it no longer receives a `shared_ptr`. The class therefore derives from `enable_shared_from_this`, so each run can take `shared_from_this()` and hold the object until its completion fires. The doc comments must say that the object has to be held by a `shared_ptr`. I should still check that the facade creates it with `make_shared`. Both runs also render the composition frame into a bitmap for the models. I pull that into a shared `renderFrameBitmap(context, frame)` helper, which returns null when the frame cannot be rendered. A frame that cannot be rendered keeps its picture and loses its detections. The header needs `<functional>`, `CGImage`, `Result` and `URL`. A forward declaration of `platform::GPUVideoCompositionRequest` is enough there, since the request is only passed by reference.

There are several edge cases. When the prediction result was made for a video with another frame count, `anonymizeVideo` refuses it with `HazeonError::incorrectVideo` at once, on the calling thread. Otherwise the completion runs on the main queue, or on the export's queue when the export cannot even be created. A frame with no entry in the result goes through `detectFrame`, with both models. A request with no source image yields a transparent image, as detection does. Each run gets its own `GPULayerCompositingFilter`, passed into `processAnonymizeFrame`, so two runs never share compositing state. The output is a new MPEG-4 file in the temporary directory, and from then on it belongs to the caller.

Callers of the old free functions need updating. That probably includes the facade's video entry points and any tests that call `detect`-style helpers with the algorithm as an argument. The `const` on the per-frame passes stays. `TrackChains` can now be named without qualification inside the class.

The tests should encode real MPEG-4 clips, anonymize them with the SDK's own detection result, and decode the output. They should check that the output has the same frame count as the source, that blurred regions differ from the source and untouched regions do not, and that the new file lands in `TMPDIR`. They should confirm that the call returns before the completion and that the completion runs on the main queue. They also need a case where a mismatched frame count yields `incorrectVideo` synchronously, and one where a result missing some frames still blurs those frames.